The export round-trip test checks the CSV, XML and clipboard-paste results with one shared helper that compares the header labels. When one of those checks fails, the failure message points only at the helper and does not say which format broke. Failures should name the round trip (csv, xml or pasted) so a regression can be found without a debugger.

Right now `CsvXmlHtmlAndTheClipboardKeepTheHeaders` saves the grid in several formats and loads each but the HTML into a fresh `TExStringGrid`. It calls `expectLabels` three times: after `LoadFromCSV`, after `LoadFromXML` and after `PasteFromClipboard`. The helper runs `ASSERT_GE` on the column and row counts and then loops over the first three rows comparing cells. Any failure reports the file and line inside the helper, and those are the same for all three calls, so the output cannot tell the CSV case from the XML case from the clipboard case.

I could split the test into three tests, but they share one saved grid and a sequence of files, and splitting would repeat the setup. I'd rather give `expectLabels` a short `const char *how` argument and open a `SCOPED_TRACE(how)` at the top of it. gtest then adds that label to every failure raised inside the helper, including the early `ASSERT_GE` exits. Those asserts still return only from the helper, so the test carries on to the next format, and that is fine here. Every call site has to pass its label. The HTML check does not use the helper and stays as it is. I also add an include for the grid appearance header, which the file probably needs elsewhere. A useful check is to break one loader on purpose and confirm the failure output names it.